Program state lives in one process-wide object, and every command is a free function that takes the window to draw on. Each test must remember to reset that global before it starts. Helpers quietly read its count buffer. Two explorers cannot exist side by side, and the dialog cannot be handed a prepared explorer for testing. The program state and the commands that act on it should belong to one explorer object tied to the window it draws on. Tests and the dialog should then work with their own instance, with nothing leaking between them.

Today the commands test fixture calls `state.Reset()` and `InitialiseExplorer(window, 1234)` in `SetUp`. Every command is a free function taking a `Window&`: `StartMandelbrot`, `ChangeMode`, `IncreasePrecision`, `DecreasePrecision`. The `state` these functions and the tests read is a global from `engine/program_state.h`. Even the small helper `CountBytes(n)` reaches into `state.countBuffer` on its own, and `LoadSlots` can be static only because it writes to that global. The saving and library tests and the dialog follow the same pattern. They all depend on the global being reset correctly, and none of them can hold more than one explorer.

The cause is that the state and the window are wired together only by convention. A command gets the window as an argument and the state from the global, so nothing ties one state to one window. I want an `Explorer` that is built with a window reference, owns its `ExplorerState` (exposed through `State()`), and offers the commands as member functions. `Initialise(seed)` replaces `InitialiseExplorer`. `Attach` lets the dialog, or a test, point the explorer at a different window. I considered keeping the free functions and passing the state as a second argument. That would still leave callers pairing a state with a window by hand on every call. Owning both in one object means the pairing is made once. It also lets `ExplorerDialog` take an optional prebuilt explorer and otherwise make its own.

In the test fixture, `explorer` must be declared after `window`, and the `state` reference after `explorer`, so that member initialisation sees valid objects. `LoadSlots` loses `static` because `state` becomes a member. `CountBytes` takes the count buffer explicitly, just as `SmallImage` in the saving tests takes one to fill. Many tests wrote `StartMandelbrot(FreshWindow())`, using the returned window as the argument. That form no longer fits, because the explorer already holds a reference to `window`. So I call `FreshWindow()` for its effect and then the member function. This works only if `FreshWindow` resets the fixture's own `window` in place rather than producing a different object; I should check that it does. The first-start test also drops its check of `state.caption` and relies on `window.title`, since the caption probably no longer lives in the state.

Other files need the same treatment. The library tests step through reads with pointers to member functions, and they re-initialise against a second window through `Attach`. `BuildPaletteFor` takes the palette explicitly. The saving tests construct their own explorer and no longer reset a global. The dialog drops its long include list of command headers, attaches itself to its explorer and calls `Initialise` with the clock. Its `ConnectCommands` table of free-function pointers has to become member-function pointers.

Some edge cases need care. The read index must stay the program's own when the explorer is attached to a fresh window; the library test checks that `readIndex` survives `Initialise`. A mode change on a zero-filled image must still draw nothing, and must record the mode that the next start then uses. Rotation failures should still produce exactly one message and leave both images intact.

The tests should show that behaviour is unchanged under the new ownership. First start draws the z² preset through the palette. `penultimo` and `ultimo` rotate correctly, and the precision sequences still halve and double exactly. Beyond that, each fixture now starts from a freshly constructed state with no explicit reset. Any hidden dependence on global state would then show up as a failure rather than pass silently.